Several source files each carry their own private helpers for reading and writing fixed-width integers in byte buffers. Some are big-endian and some little-endian, and the names overlap: Get32 means one byte order in one file and the other in another. The chunk store has its own ReadBigEndian and WriteBigEndian for its id/length trailers. These copies should go in favour of one set of byte-order helpers whose names state the byte order, so the code reads clearly and can't quietly drift apart. Behaviour must not change.

The chunk store packs each chunk as its data followed by an 8-byte trailer. In Add the trailer is the id and then the length, each written as a 32-bit big-endian value. Parse walks backward from mUsed, reads the two values from each trailer, and stops when the length is larger than the bytes left before it. The file's anonymous namespace defines ReadBigEndian and WriteBigEndian for this, and they duplicate what the codec, the fuzz harness and the link code each define for themselves. In those other files the same names have different meanings: the codec and fuzzer have a little-endian Get32, while the link code has a big-endian Get32.

I'm moving all of these onto shared TqWire helpers. The plain names Get32 and Put32 are big-endian, which matches network order, the link's usage, and this store. The little-endian versions carry an Le suffix. With that, the chunk store just swaps its two local functions for TqWire::Put32 and TqWire::Get32. Keeping each local helper would be less work, but it leaves the naming trap that the project already has. The files that use little-endian pull in the suffixed names through using-declarations, so nothing at their call sites can pick up the big-endian meaning by mistake.

The trailer bytes have to stay identical, or stores written before this change will no longer parse. The shared Get32 and Put32 therefore have to be exactly big-endian, with the high byte first. A test should write a chunk with a known id and length and check the raw trailer bytes. It should also add and then parse several chunks, including one with zero length, and check that a trailer whose length is too large still ends the parse.